The test sources don't follow one layout. Some short helpers and stream operators sit on a single line while other functions put the opening brace on its own line. Several assertions and helper calls run past the line width the rest of the code keeps to. The parameter lists for the parameterised suites are aligned by hand in a way a formatter would not keep, and the closing namespace comment has one space before `//` instead of two. Make these files match the project's standard formatting without changing what any test checks, so later edits produce small, meaningful diffs.

This test file covers the info block, the whole-file build and playback timing. Today its small helpers (`Hex`, `Ascii`, `Be32`, `Be16`) and the `operator<<` overloads for `TextCase`, `TimingCase` and `LengthCase` are one-liners with the body inline. `Cat` and the tests already use a brace on its own line. A few statements are plainly too long: the `copyAt` comparison in `LengthsCountWrittenBytes`, the `std::clamp` line in `Noise`, and the `std::equal` check in `AudioAndLengthsAreConsistent`. The `kAbcBlock` table, the expected bytes in `SixteenSamplesOfSilenceByteForByte` and the three `INSTANTIATE_TEST_SUITE_P` calls use a hand-made layout. The file also ends with `} // namespace` with a single space.

Nothing is functionally wrong. The issue is that the mixed style means anyone who runs the formatter over one test file touches many unrelated lines. The fuzz harness, the CP932 conversion tests and the ADPCM worked-example tests have the same drift. So I want all of them brought to the same mechanical layout at once rather than one file at a time. I'll let the formatter produce the layout and not hand-tune it. Hand alignment, like the one-case-per-line timing list, reads well but is exactly what gets undone on the next formatter run. The resulting style is: function braces on their own line, a column limit that forces the long assertions to wrap, continuation arguments aligned after the opening parenthesis, and two spaces before trailing comments.

The main thing to check is that the content does not move. Every byte in `kAbcBlock` and in the expected silence file must stay in the same order. Only the line breaks inside the `Cat({...})` brace lists change, so `ASSERT_EQ(expected.size(), 185u)` still holds and the byte-for-byte comparison is unchanged. The timing cases need a closer look, because the formatter packs several `TimingCase` values per line and the trailing comments travel with the line, not the case. After repacking, "55 bytes a tick, not 55.125" stays on a line by itself with the 11025 Hz, 550-byte case. "75 bytes a tick" ends the line holding the 549 and 750 cases, right after the 750 one. "no whole kilohertz: at least one tick" still follows the `{100, 999, ...}` case. That is slightly less precise for the 75-byte note but still readable, so I'll accept it and not fight the formatter with extra line breaks.

The suite-name lambda that returns `std::string(info.param.name)` must survive unchanged, because the generated test names depend on it. The same goes for the `operator<<` bodies, which only change shape.

In the other files the same pass splits a couple of adjacent string literals, such as `"\x82\xA0" "A"` in the CP932 decoding test, across lines. The compiler concatenates these, so the values are the same. The fuzz harness's `Expect`/`Fail` helpers gain braces and line breaks only. The ADPCM `WorkedExample` list gets rewrapped the same way.

No new tests are needed because the behaviour is identical. The check is that the whole suite still compiles and that every parameterised instance (`BothEmpty`, `Longest`, `DoubleByteTitle`, every timing and length case) runs under the same name and passes. Running the formatter again afterwards should leave these files untouched. That is the real goal.